Several test files no longer match what the project's code formatter produces. Case tables and long call arguments were wrapped by hand, some lines run past the usual width, and the wrapping differs from one table to the next. Any formatter run or format check over these files therefore flags them, and unrelated edits pick up stray whitespace churn. The scripter control-flow, wait, case and save-chunk tests, and the matching tests in the other suites, should be laid out exactly as the formatter wants, with no change to what any test checks.

The scripter test file holds several table-driven tests: ControlFlowFollowsIndents, CasesRunTheBodyOfThePendingOutcome, WaitCommandCountsFrames and SaveChunks. Their case arrays were wrapped by hand. A short entry like "break leaves the loop" is split over two lines even though it fits on one. Other entries put the expected trace value, such as 2, 12, 23 or 13, on the same line as a wrapped initializer list. The wait cases pack three entries onto one long line and put the fourth on the next. None of this is wrong, but none of it is what the formatter emits, so the files never come out of a formatter run unchanged.

The same pattern shows up in the picture, command-coverage, battle-scripter and scene tests. There, long initializers exceed the line width, and a ReadTable call with two lambdas is laid out in a style the formatter rewrites into its own shape. So I treat this as one pass over the test sources rather than a fix to a single file.

I could fence these tables off from the formatter, or loosen the configuration so the hand layout survives. Either choice leaves special cases that every later editor has to know about. Instead I accept the formatter's output as it is, even where it looks a little odd. In CasesRunTheBodyOfThePendingOutcome it pads L(kChoicesEnd, 0) so that Mark(4) lines up with the column above. Where a case has more fields than fit on one line, as in the SaveChunks key-variable case or the StartBattle backdrop cases, it puts each field on its own line. If I tidy that by hand, the next formatter run will only undo it.

The edge cases are all about meaning. Moving tokens across lines must not change a single initializer value, nesting level or argument order. That matters most in the control-flow tables, where each case builds a script from L(...) and Mark(...) entries with indents and expected traces such as 235 or 1112. A misplaced brace could silently move a Mark into another case or shift the trace field. I will compare each reformatted table against the old one token by token rather than trusting its look. The regex raw string in the command-coverage test moves to its own line but must stay byte-identical, because it parses the documentation table. The empty for-loop body that skips to kSteppedOverHeading gets its braces split across two lines, which changes nothing about how it runs.

Beyond the scripter file, the same reformatting belongs in the picture-command test, the command-coverage test, the battle-scripter test and the scene-command test. Some of those also reach past the width limit or need realignment, for example the TurnConditionWithInterval table, which the formatter packs into columns. I will run the formatter over the whole test tree so nothing is left half-converted. Other test files may need the same treatment, and I still need to check that.

Since the behaviour does not change, no new test is needed. What has to hold is that every existing test still passes with the same case names in SCOPED_TRACE and the same expectations. Running the formatter a second time should produce no further changes, and that gives an objective check that the files have reached a stable, conforming state.